The PLU editor's field table lists every editable field with its kind and control, but nothing checks that each field actually reaches its control and comes back unchanged. A row pointing at the wrong spot in the editor values, or a control that mangles its value (single-character boxes, day masks, dates, times, list positions, status bits), would go unnoticed. I want a test that fills every field with a distinct value, shows it in the editor, reads it back, and fails with the field's name if anything differs.

The existing test in this class checks only wiring. For each row it checks that the panel's control with the row's object name is the widget, and, where the row binds a member, that `boundWidget` returns it too. Nothing checks that data flows correctly. `plu::editorValues` and `plu::showEditorValues` move a `PluEditorValues` between the form and a struct, and `setShown`/`shownIn` address a row's slot in that struct. A wrong slot in the table, or a converter that loses information, would still pass the wiring test.

I plan one round-trip test over `pluFields()`. Every row gets a value of its own, counted up from n, so a row writing into a neighbour's slot shows up as a mismatch. The value depends on `fields::Kind`. ListPosition gets a running index because those combos only take a small range. Date and Time are offset by n. StatusBit and CheckBox alternate on parity. DayMask rows get n in binary so the text is a valid mask. Rows with `focusLimit == 1` keep only the last digit. Rows that are backed by a `ListValue` need a list that contains the value, so I seed them with a two-entry list. I also fill `units.combSymbol` with five entries so the unit combo has items to select.

I build the sent and read-back lists as "control=value" strings and compare them with `QCOMPARE`. A failure then names the exact control. I'm unsure whether five symbols and the binary masks fit every control's limits, so I'll check that against the field table when I run it.